Printing or exporting a large map can take a long time. While it runs, the user gets no sign of progress and has no way to stop it. Long print and export jobs should show their progress and offer Cancel. A cancelled PDF export should leave any existing file untouched and say nothing. Tests need to be able to script that cancellation.

The prompts interface is getting a progress hook: a Progress object whose Step(done) returns false once the user cancels. The base version shows nothing, and GuiPrompts shows a delayed modal dialog. The scripted test prompts, which tests install in place of the real ones, need their own override. Otherwise tests can neither see that progress was asked for nor drive a cancel. I follow the pattern waitFor already uses here. I record each text in progressTexts and the newest step count in progressSteps. I take the cancel point from a progressCancels deque that tests fill through cancelProgressAt.

The returned object keeps cancelAt. Zero (or less) means never cancel. Otherwise Step returns true while done is below cancelAt, so cancelAt 1 fails at the first reported step of 1 or more. An empty queue means no cancel, so the scripts stay one-shot per progress, like the other deques. The export test should pin down several things: the texts logged, steps greater than 1, the old file surviving byte for byte, no messages, and a later uncancelled run writing a PDF.